Today a peer of the IPC server can send the start of a frame and then go quiet, and it keeps its connection, its serving thread and its receive buffer for as long as it likes. Because the buffer grows to the length the frame claims, a few bytes can also pin a lot of memory. A half-sent frame should end only that peer after a bounded wait. Slow peers that send whole frames must keep being served. Tests need a way to shorten the wait.

In the server header, ipc_server hands each accepted peer to its own thread, which loops on the channel's receive(). The header comment promises that a bad frame ends only that peer. It says nothing about a frame that never finishes. Inside the channel, receive() sizes the buffer to the whole claimed frame up front, and _fill() blocks in recvmsg with no deadline. So a stalled peer holds a thread and possibly a large buffer indefinitely.

The channel is the right place for the deadline, because only the receiver knows when a frame's first byte arrives. I'll give ipc_channel a partial-frame timeout that is zero (no limit) by default. It makes receive() return ETIMEDOUT once the limit passes. I'll also grow the buffer by doubling, capped at the claimed frame size, rather than resizing to the claim. On the server I keep the policy. I add a 30-second IPC_PARTIAL_FRAME_TIMEOUT constant and an atomic partial_frame_timeout_ member, because _accept_one runs on the runner thread while a test may set the value from another thread. I add a set_partial_frame_timeout() setter for tests that applies only to peers accepted afterwards. _accept_one passes the value to the new channel, and _serve logs ETIMEDOUT as "frame left incomplete".

Edge cases: the deadline starts with a frame's first byte, not at connection time, so an idle peer is fine. When bytes of the next frame are already buffered, the deadline restarts for that frame. Tests should stall both inside the length and inside the body, check that only the stalled peer is closed, and check that a slow but honest peer is never closed.